When a user types a file name without an extension in the Save dialog, the file is written under exactly that name. The Open dialog then does not list it, because it only shows the project's ".m27" files. The CSV export dialog has the same problem with ".csv" and the Import dialog. A bare name should get the dialog's own extension: ".m27" when saving, ".csv" when exporting. A name the user typed with some other extension should be kept as typed. That way whatever the user saves can be found again.

The QtFileDialogs wrapper answers save_file_name and csv_export_name with whatever path the user accepts, so a typed "shop" comes back as "shop". The open and import dialogs filter on their extensions, so the saved file is invisible there. This is probably because the wrapper goes through the static save-file helper, which adds nothing to the name and may hand off to a platform dialog that behaves differently on each system. I would rather build a QFileDialog object myself and give it a default suffix, "m27" for save and "csv" for export. QFileDialog only applies a default suffix when the name has none, which gives exactly the rule wanted: "shop.txt" stays "shop.txt" in both dialogs. Using the toolkit's own dialog, not the native one, also makes the result the same everywhere and lets a test drive it. I still need to check that the accepted path and the export's other returned fields stay as they are now.

The test in EditorTest walks four cases: a bare name and a ".txt" name, each through the save dialog and the export dialog. A zero-delay timer finds the modal QFileDialog through activeModalWidget, points it at a temporary directory, selects the typed name and accepts it the way its own button does. The test then compares the returned path with the expected file in that directory. It calls qFatal if no file dialog appears, because a native dialog would otherwise hang the run.

While I am in the save flow, I also want the existing save-then-open test to say where the save dialog starts. The first save starts empty. A later save starts at the file already saved. So save_starts should equal an empty string followed by the pro.m27 path.